The command-line write command accepts any whole number from 0 to 255 for a threshold. The boxes in the window accept only 0 to 254. A value outside the real threshold range, such as 255, gets sent to the adaptor. The write should refuse it before anything is sent and name the threshold and value, the same as the window does.

Today writeCommand refuses only when parsing the assignments left an error in request.assignments.error. The parser accepts any value from 0 to 255, so an out-of-range value still reaches the adaptor link. A shared range header is coming in with isThreshold and notAThresholdText, and the window's restore and propose paths will use it too. I want the command line to reject values with the same test and the same wording. I check after parsing and reuse the existing "Nothing was sent" usage exit. I don't widen the parser's own error, because that is the message about malformed numbers.

A parse error still wins: I report an out-of-range assignment only when refusal is empty. Only the first offending assignment is reported, named by factsAt(address).commandName. I need to include <algorithm> for find_if if nothing pulls it in already. A test should check that writing 255 exits with kExitUsage and never opens the adaptor, and that 254 still goes through.